The spatial index can be built with several threads, but nothing checks that a multi-threaded build gives exactly the same index as a single-threaded one. If the parts merge differently, box queries could return different entries, or entries in a different order, depending on the thread count. That must not depend on threads.

The existing test in JwSpatialIndexTest rebuilds the index with BuildSpatialIndex(leaf, threads) for several settings. For each one it only checks that drawing agrees with a full walk over at least a minimum count of views. That would still pass if a multi-threaded build put entries in other leaves, or listed them in another order. Rendering hides such differences, but callers that rely on QueryBox results would see them. A leaf's neighbours are where a split build is most likely to differ, because entries near the part boundaries can land differently when the parts are merged.

So I want a stricter check at the end of the same test. I sweep a grid of small boxes that runs a little past the paper on every side, gather each QueryBox result into a vector, and do this once for a one-thread build with leaf size 16. Then I rebuild with 2, 3 and 4 threads and require the whole list of results to be equal, order included. Comparing with the one-thread index itself is the guarantee I'm after. Sorting the results would allow the very differences the check is meant to catch.